After a deletion, the disk lens subtracts the bytes of deleted items from its loaded trees. When part of a deleted item's bytes stay on the disk under another name, the lens reports the space as freed when it was not. The displayed sizes should then match the disk, so users can trust what the lens says a clean-up recovered.

Right now applyDeletion takes the deleted paths, a map of freed bytes per path, and the folders that were measured again because they only partly went. So the tree update probably rests on a per-path freed count. That count assumes every byte the lens counted in a deleted item is gone. It is wrong when some of those bytes stay on the disk under another name. I can't trust a subtraction there. Instead the worker should measure the affected loaded trees again and hand back those nodes, keyed by the tree's root path, in CleanOutcome next to remeasured. applyDeletion then takes that resized map in place of freedBytes.

I also need to check whether freed-byte totals are still used for the summary. Callers of applyDeletion and the worker code that fills CleanOutcome must change too. Tests should pin that a deleted item whose bytes survive elsewhere leaves the tree's size matching a fresh scan. They should also cover a plain deletion and a partial folder deletion, both of which must keep updating correctly.